The open and save-as file dialogs show a generic or missing window icon instead of the application's own icon. That makes them look out of place next to the app's other windows. These dialogs should carry the application icon like the rest of the app.

In WxToolkit::runFileDialog I build a wxFileDialog with the modal parent, a title of "另存为" or "打开" depending on the kind, and the converted filter, then call ShowModal straight away. Nothing sets an icon on the dialog, so on platforms that draw one in the title bar it falls back to a default. A shared appIcon() helper declared in app_icon.h probably already gives the icon used by the app's other windows, so the natural fix is to include that header and call SetIcon(appIcon()) on the dialog before ShowModal. That is better than loading an icon resource here, because it keeps one source for the icon.

Native file dialogs on some platforms may ignore SetIcon. That is harmless: the result handling stays as it is, returning an empty result unless the dialog returns wxID_OK. Other dialogs built in this file are worth a look to see whether they need the same treatment. A test can only check this visually or by querying the dialog's icon after it is built.